Enabling a port adds a clsact qdisc and then an ingress BPF filter as two separate steps. If the process is killed between them, the device keeps a qdisc with no filter to show that it is ours, so later runs cannot tell whether to remove it. The qdisc and filter should be set up together. Callers also need to know whether the qdisc was newly made, and why its creation failed if it did.

Today Rtnl::run sends one request under a fresh seq_. It reads replies until the one matching that seq answers with NLMSG_DONE or NLMSG_ERROR, and returns that errno. That only fits one request per round trip. I want to send the qdisc creation and the filter add in a single write, so they reach the kernel together and a kill cannot fall between them. So I split run into send and receive. receive takes the first sequence number and waits until every request from first through seq_ is acknowledged. It keeps a per-request errno in a vector, ignores replies from other ports or outside that range, and ignores repeat answers. run then becomes a thin wrapper that returns errors[0].

On top of this goes attach_ingress. If the device has no clsact, it creates one, probably with exclusive-create so an existing qdisc reports EEXIST. It then adds the direct-action filter with the given name, handle and priority, and reports through `created` and `qdisc_err`. has_clsact lets the caller check beforehand. The pkt_cls and if_ether headers are needed for the filter attributes. PortObjects has to expose rx_fd for the program. Tests should pin down several cases: both acks are collected in order, a qdisc that is already there gives qdisc_err 0 and created false, and a filter failure still reports the qdisc's own outcome.